A new game is about to play the opening story scene before the first day. The automated runs that test the working day and serving drive a new game with timed input scripts. They need a way to start the first day at once, so that the story does not swallow their timed clicks and keys.

Until now a new game logged "WContinue_BNewGame_MouseUp - the story scene is not part of this version of the game yet" and went straight to TGame.StartLevel. The program-run tests depended on that, and one of them expects the message in order. With the story coming in, these runs would meet a dialog they never click through. I add an opt-in environment switch, TAVORIN_SKIP_STORY. It is read in TTestHooks::FromEnvironment the same way as TAVORIN_FAST_START, turns on only at the exact value "1", and is passed on through TGameServices::SkipStory. I use a switch rather than rewriting every script to click through the story, because the story's length would then be coupled to every timing.

The serving run's kEnvironment, along with the other run environments, gains TAVORIN_SKIP_STORY=1. The expectations about the old placeholder message go away. One test instead checks that "TDialog.Start" never appears. A unit test pins the parsing: "1" skips the story, while unset, "0", "", "yes" and " 1" do not. TearDown unsets the variable so it does not leak into other tests.